A page can get around the dialog flood guard by navigating. Today the guard counts a page's dialogs per address, and that count resets whenever another address loads. A script can therefore show two alerts, change its query string and do it again, so the user faces an endless chain of dialogs. Silencing should follow the site that opens the dialogs. It should hold across reloads and other pages of the same site, and a different site should still be able to ask. The note shown to the user should say the silence lasts until the tab leaves the site.

Right now WebView keeps one list of dialog times, one silenced flag and a pageLife_ URL. On loadStarted it compares the requested URL without its fragment against pageLife_. If they differ, it clears the times and drops the silence. admitPageDialog removes times older than PAGE_DIALOG_SECONDS (10 seconds). Once PAGE_DIALOG_BURST (3) times remain, it silences and emits pageDialogsSilenced. The trouble is the reset. Changing location.search counts as a new address, so a loop of two alerts and a reload never reaches three.

I will key everything by lowercased host. pageDialogTimes_ becomes a QHash of host to time list, pageDialogsSilenced_ becomes a QSet, and pageSite_ tracks the host the view is on. On loadStarted I compare only the host. When the host changes, I clear the silenced set so the user gets dialogs back after leaving. I keep the counts, though, so returning to a site within a short time does not start it fresh. I also prune sites whose last dialog falls outside the window, so the hash doesn't grow without end. Resetting counts on a host change would also work, but it would let two sites ping-pong between each other to evade the guard. Keeping the counts costs little. I also raise PAGE_DIALOG_SECONDS to 60, so a slower reload loop still lands inside the window. The header comment and the tab's note text ("leaves this site") change to match.

The tests need to cover two things. In the existing test, an alert on /next of the same host stays dismissed. The same server reached under another hostname is a different site, so it shows its alert, with the window title carrying that host. A new test runs the reload loop through ?5. It should then see exactly three dialogs, the last being "a1", because the fourth is refused.